The parser test fixture manages its parser and signal spies by hand, deleting and recreating them each time a fresh instance is needed. Whatever the last test leaves behind is probably never freed, and the parser has two owners at once. Ownership should be automatic and unambiguous, so the fixture tidies up after itself without manual deletes.

Right now `fresh()` deletes the two spies and the parser, then creates a new `KalvoMessageParser` parented to the test object and two `QSignalSpy` instances watching its `sendData` and `devListReceived` signals. That works between tests, but after the last test the spies are probably never deleted. The parser is owned both by its QObject parent and by the manual delete in `fresh()`, which is easy to misread. I'll hold all three in `std::unique_ptr` members and create the parser without a parent, so the pointer is its only owner. I'd rather not add a cleanup slot that repeats the deletes by hand.

Order matters because the spies are connected to the parser. In `fresh()` I reset `sent` and `lists` before replacing `parser`. At destruction the members go in reverse order of declaration, and with `parser` declared first the spies are destroyed before it. The existing tests only need `sent` and `lists` used through the pointer as before, and `lastList()` keeps working through the smart pointer. No new test is needed; the existing cases, ideally run under a leak checker, should pass unchanged.